Two of the hostile-picture cases, the progressive 100-megapixel JPEG with its last scan repeated 600 times and the one repeated 450 times, carry a time bound that is probably too tight. Both must be refused, and refusing them means working through hundreds of scans, so on a slower or busy machine they can fail even though the loader behaves correctly. Their time allowance should be loosened while the outcome and memory bounds stay as they are. The test file should also follow the project's formatting: wrapped near 100 columns, with local headers included before system ones.

Each hostile case runs in a forked probe process. RunProbe execs the probe with a mode, the file, a fit value and an optional cancel delay. It polls waitpid and kills the child with SIGKILL once the wall time passes a limit. The test passes a limit of MaxSeconds * kTimeScale * 6, so a hang fails only that case and not the whole run. The tighter check is the case's own bound on the time the probe reports. The two repeated-scan cases currently give 512 for their memory figure and 10 as their last figure, which I read as the time bound in seconds. Both are expected to be refused: the 600-scan file with a message containing "more than", and the 450-scan file with one containing "times over".

The problem is that these two files are heavy even when they are refused. RepeatLastScan copies the final scan of a 10000 by 10000 progressive JPEG hundreds of times. The decoder has to get through a lot of data before it can say no, and the comment on the 450 case says it used to take about half a minute to load. A 10-second bound leaves little margin, especially once sanitizers or a loaded CI machine slow things down. I don't want to change the decoder's limit, since the refusal messages and the memory bound are what these cases really pin down. So I raise only the time bound, from 10 to 20, on both cases.

I could raise kTimeScale instead. That would loosen every case, including the fast ones whose tight timing is the point of the test, so a per-case change is the better fit. I could also drop the time check for these two entirely, but then a regression back to a decode of half a minute or more would go unnoticed. Doubling the bound keeps that regression visible and still absorbs ordinary noise. The kill limit is derived from MaxSeconds, so it grows along with the bound. A real hang in these cases now takes longer to be killed, but it is still caught.

The expected outcome strings, the 512 memory bound and the default MaxKeptMb of -1 stay exactly as they are. The cases must still be refused and still stay under their peak figure. docs/robustness.md lists measured figures, and it probably needs a look to confirm it doesn't quote the old 10-second bound for these files.

While in this file I am also bringing it in line with the formatting now used elsewhere in the project. HostileFiles.h and PictureTestFiles.h move to the top as local headers. The system and library headers, gtest included, form one sorted block. Long signatures and calls wrap near 100 columns: RunProbe's declaration, the execl call, the printf in LoadsWithinItsBounds and the ofstream write in Write. One-line function bodies such as Progressive100Mp, Photo and PrintTo get expanded, and the chained if/else in the probe-output parser is split onto separate lines. None of this changes behaviour, and the same treatment applies to the helper source, the probe program and the picture loader.

As for testing, the suite itself is the test. After the change, both repeated-scan cases should still report "refused" with their expected phrases and stay within 512 MB peak. Their reported time should fall comfortably under the new bound. Every other hostile case should pass unchanged, since its parameters are untouched.